The test fixtures for the Tq3K, Tq5 and TqC2 label formats write names, file references and link names into item and header blocks with one text helper. Nothing at those call sites says that the format expects a NUL after the text, or that the fixture relies on that NUL being there. I want every such string write to say plainly that it is NUL-terminated. That keeps the fixtures producing the same bytes if the plain text helper later stops adding a terminator, for example to fill fixed-width fields exactly, and it makes the expected layout readable from the test itself.

Today the fixtures call PutText for every string field. That covers database column names like "NAME" and "FIELD", look-up references like "0:ITEMS.DBS", picture names like "0:LOGO.BMP", link names, and the header's database paths. Most of these blocks are zero-filled or resized with '\0' afterwards, so a missing terminator would often go unnoticed. Some would not. The link bodies in the writer tests start as a two-byte buffer, and the name goes in at offset 2 with nothing appended after it. There, whether a NUL follows depends entirely on the helper. Probably the reader and writer under test expect C-style strings, so I want that stated at each call.

I am adding a terminated variant and moving every existing string write in these fixtures over to it. I am not changing PutText's behaviour and leaving the callers as they are. That way each site states its intent, and PutText stays free to become a raw copy for fields that must be filled byte for byte. I am converting the sites across the item builders for all three formats and the Tq3K read and write tests, not just one file, so that no fixture quietly depends on the old implicit behaviour.

I need to check one edge case: a terminator landing on a byte that a later write sets. In DateBody, "R5XY" goes in at 81, and its NUL at 85 is then overwritten by Put8(b, 85, 0x55). In the conditional-text item, "ABC" at offset 4 ends well before the Put16 at 24. Order matters in the first, so I'll keep the string write ahead of the adjacent Put call. The existing expectations should stay unchanged and pin this down. That includes the "kanji look-up" row's packed word checks and the over-long look-up refusal with code 20075. Any difference in those would mean the bytes moved.